When myoruka is started where there is no display, for example from a terminal without DISPLAY or with a dead X server, Qt prints a long page of advice about reinstalling the application and platform plugins and then aborts. The user sees a core-dump style crash and misleading advice for what is really a plain environment problem. The program should instead print one short line saying that there is no display to open the window on and giving the underlying cause. That line should be in Japanese when the user's locale is Japanese. The program should then exit with an ordinary failure code rather than by abort.

Today main reads the command line with handleCommandLine, which already prints help, version and usage errors in the user's language. After that it constructs QApplication directly. If the platform plugin cannot connect to a display, Qt reports the problem through its message handler. It logs a warning naming the cause, such as "could not connect to display", and then issues a fatal message with the reinstall advice, which ends the process by abort(). None of that goes through our texts, so the user gets English boilerplate and a signal-style death.

I plan to install a message handler just before QApplication is constructed and restore the previous one just after. While it is installed, every non-fatal message is stored rather than printed, along with its type, category and text. If a QtFatalMsg arrives, the handler takes the first held message as the cause, or the fatal text itself if nothing was held. It prints a new noDisplay text with that cause and calls std::_Exit with kNoDisplayExitCode, set to 1. I use _Exit rather than returning, because Qt aborts after the handler returns for fatal messages. _Exit also skips static destructors while Qt is half-initialised. The other option is to check DISPLAY or WAYLAND_DISPLAY ourselves, but that guesses at Qt's plugin choice and misses cases like an unreachable server. Hooking the handler keeps Qt as the judge of failure. Adding noDisplay to the Texts struct means both the Japanese and English branches need a new string with a %1 placeholder.

On success, displayOpened reinstalls the previous handler and replays the held messages through qt_message_output with a rebuilt QMessageLogContext carrying the category. Normal startup warnings are therefore delayed, not lost. The category pointer is kept as a raw const char*. That is probably fine, since logging categories are usually string literals with static lifetime, but it deserves a look. The replayed context drops file, line and function. The cause text is trimmed because Qt messages can carry trailing newlines.

A test should run the binary with DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should check for exactly one line on stderr containing the cause, an exit status of 1 rather than a signal, and the Japanese wording under a Japanese locale. A second case should confirm that ordinary startup warnings still reach stderr once the display opens.